When the write lock goes and the waiting room lets its held writes go a few at a time, each one keeps its place until it is answered. If those first few belong to clients that still owe body bytes, or that read their replies slowly, every other held write waits behind them, sometimes until the server gives up on those clients. One slow client thus stalls well-behaved writes. A released request should give up its place as soon as it has to wait on its own client. It should then finish like any fresh request, and the next held write should go.

Today `serve` gets a connection back from the waiting room with `released` set. It runs the engine over a `ConnStream`, flushes, and only then calls `waiting.answered(c->fd)` and `wake()`. The room keeps each let-go request in `released_`, and `release()` returns null while `released_.size()` has reached `at_once_`. That bound comes from `released_at_once`: a sixteenth of the workers, at least one. So the places are few on purpose. SQLite writes one at a time, and a lock taken again should catch only a handful.

The trouble is that "answered" can take as long as the client likes. Take a released request whose body has not fully arrived. `read` hits EAGAIN and sits in `wait_fd(POLLIN, kReadTimeoutMs)`. A slow reader instead keeps `flush` in `wait_fd(POLLOUT, kWriteTimeoutMs)`. Either way the place stays taken. With only a few places, a few such clients hold every queued write until their timeouts run out. The place exists to bound concurrent work against the database. A request waiting on its socket is not doing that work, so keeping its place buys nothing.

There are simpler options, and I don't want them. I could drop the place as soon as `serve` starts. That throws away the bound, and a lock taken again would catch every released write rather than a few. I could read the whole body on the event thread before releasing, but that does nothing for slow readers of the reply. My plan is to give `ConnStream` an optional callback that runs once, at the first point where a read or a send truly has to wait on the client. I'll route every wait through one private helper. Before the real wait, it polls with a zero timeout, and if the fd is not ready it fires and clears the callback with `std::exchange`. That covers `is_readable`, `is_writable`, the EAGAIN path in `read`, and the EAGAIN path in the `sendmsg` loop. `is_readable` and `is_writable` are const, so the callback member must be mutable. If the fd is already ready, nothing fires and the place is kept.

In `serve` I'll build a `leave` lambda that calls `waiting.leave_place(fd)` and `wake()`. It goes to the stream only when `released` is true, so only the first request on the connection carries it. Later keep-alive requests get an empty callback. After `engine.serve` I still call `leave()` if `released` was set. If the callback already fired, the second call finds nothing in `released_` and only wakes again, which is harmless. The fd can't be reused in between because the connection stays open for the whole call. Once it has left its place, the request goes on with only its worker, as a fresh one would.

In the room, `answered` no longer names what happens, so I'll rename it `leave_place` and rewrite its comment. I'll also update the comments on `release`, on `released_`, and on `released_at_once` to say a place is kept only while the request can run without its client. The existing unit tests need the new name.

The key test: hold the import lock and queue `released_at_once` writes that each withhold their last few body bytes. Then queue several whole writes. Release the lock. The whole writes must all get 201 while no slow row exists yet. Sending the rest must then get the slow ones their 201s too, with the row counts matching. The slow-reader side probably needs a client with a small receive buffer set before connecting. That way the server's send would block, and the same leaving should show there too.